When a run asks for one iteration per step, the first step is still iterated beyond that one iteration, even when the initial data leave the fluid at rest. For lid-driven cavities this adds dozens of iterations and brings the steady state no sooner. The extra iterations should happen only when the initial data actually set the fluid moving.

At present StepIterationLimit lets the first step of a run with Max_Iterations of 1 iterate past its one iteration. That applies whenever the step is not the initial phase, there is a fluid, and firstGivenUp_ is unset. Density-weighted forms, mesh deformation and free meshes keep their single iteration. A fluid at rest, moving only where its conditions hold it, already starts with its rest pressure, and its first step is an impulsive start. Iterating it does not make the steady state come sooner and only costs iterations. The step-count expectation for one-iteration cavity runs has to move, probably to 64.

I'll add a flag, firstMoving_, to TotalDomain next to firstGivenUp_. HasConverged sets it at the first iteration of step 1 by checking whether any starting velocity component is nonzero at a node that no FixVel condition holds. StepIterationLimit then returns Max_Iterations when the flag is false. I compute the flag once at iteration 1 because later iterations change the velocity. Nodes held by conditions, such as a moving lid, must not count as free motion. The test should pin the step count and the distance from the converged reference for a cavity started from rest with one iteration per step.